The document's month is a public data member. Views, tests and the import worker threads all read and write it directly, so nothing stops a worker from changing the month while the user thread is reading it, and no edit passes through the document's own notifications. I want the document to own its month: everyone outside it gets a read-only view, and every change goes through the document. The document's signals should also follow Qt's lowerCamelCase naming. The web and HTML import tests must keep checking the same outcomes through the new interface.

In these import tests, every check on the month reaches straight into `doc.m_month`: its size, its month number, its name, its previous and next balances, and the stamps of day 0. Two tests also connect a lambda to `CTempex_ZUNKDoc::BusyChanged` to record the busy sequence. The web tests run `RunImport()`, except one that calls `OnImportWeb()` directly. The HTML tests call `OnImportHtml()` and then `WaitForWorker`. In every case the month is read only when no worker is running.

The underlying problem is in the document. The month is a public field, and the import routines run on a worker thread. I am making `StartWorker` copy `m_month` into `m_import`, so the worker works on its own copy. The real month is touched only inside a hand-over that runs on the user thread. That hand-over swaps the copy in, runs the work and copies the result back. With that in place, nothing outside the document should write `m_month` any more. The clean way to enforce this is to make the field private and give callers a const accessor. Whole-month replacement and recomputation become document operations, and both go on to `Update`, so views get refreshed.

I could keep the field public and put a mutex around it. That would leave every caller responsible for taking the lock and would still let edits skip the view updates. The copy-and-hand-over approach fits the user-thread runner that already exists. A const reference keeps the reads in these tests cheap, including indexing a day with `[0]`. This file only reads the month. The tests elsewhere that poke fields use a small editing helper that goes through the document, but this file needs only the accessor.

The signal renames follow the same cleanup. `PathNameChanged`, `ModifiedChanged`, `UpdateAllViews`, `MonthLayoutReset` and `BusyChanged` become lowerCamelCase, as Qt signals normally are. The tests connect through member pointers, so a leftover old name fails to compile instead of failing silently. Both `connect` calls here have to move to `busyChanged`. The one that uses `Qt::DirectConnection` keeps it, because the busy mark is raised on the worker thread and no runner is set in that test.

Some cases deserve care because the worker's copy must not leak back when the import does not complete. A cut reply has to leave the blank month of the question in place: 29 days, an empty name and no stamps on day 0. A stop in the middle of a slow page has to leave the month blank. A page that fails before its first day has to leave a month of size 0. A stop during a silent mail server has to keep the imported month, including the name, the previous balance of `CHour(30)` and a next balance that is set, because that month was handed over before the mail step. These expectations keep their values and now read through the accessor. If the hand-over copied the worker's month back at the wrong moment, these are the checks that would catch it.

Other callers of the field and of the old signal names, such as views and other tests, probably need the same treatment. I still need to search the project for them. The tests should continue to pin down the month's size, name and balances after each import path, the blank month after a cut or a stop, and the busy sequence `{true, false}`. Checking through the read-only view proves the behaviour survives the move of the month behind the document.